The `flcomm ports` tests only ever run against a faked sysfs, so nothing checks what the command prints on a real machine. We need coverage for the real case too. With several simulated phones registered (a USB one, a Bluetooth one and a plain serial one), `flcomm ports` run against the real system should exit successfully. Each phone should appear on its own line with its COM number, its kind matching its profile and its device name. The output should also list exactly the machine's own serial devices, with nothing extra and nothing missing. Without this, regressions that only show up on real hardware enumeration go unnoticed.

The existing `FlcommPortsTest` cases build their world from `fake_sysfs` and check help and bad-argument handling. None of them run `ports` against the real `/sys/class/tty`, and none combine real devices with registered simulated phones. I want one test outside that fixture that uses only a `TempHome`. It closes the registry store so the child process sees a fresh one, then starts three `flphonesim` processes through `phonesim::SimProcess`, one each for profiles k800i, n79 and s65. I expect those to show up as usb, bluetooth and serial.

For each sim I check for an exact line: "COM" + `com()`, a tab, the kind, a tab, `device_name()`, and a newline. Matching a whole line pins down the column order and the separator rather than just finding the name somewhere in the output. On its own that doesn't catch extra or duplicated entries, so I also count newlines. The count must equal the number of sims plus the number of real serial devices on the machine.

The hard part is computing that real count without reusing the code under test. Otherwise the test would just agree with itself. I'm using a deliberately simple independent rule. A tty counts as serial if its `type` file holds a nonzero number, which means there is a UART behind it. It also counts if its name starts with ttyUSB, ttyACM, rfcomm or ircomm. Anything listed in `/proc/consoles` is skipped, keyed on the first space-separated field.

There are edge cases. A tty with no `type` file reads as empty and counts only if its name matches. If `/sys/class/tty` can't be iterated, the error_code overload gives zero instead of throwing. The risk is that this heuristic and the real enumeration disagree on some unusual machine. If that happens, the failure message prints the full output, which makes the mismatch easy to diagnose.

Cleanup also needs care. I stop the sims at the end. If an assertion in the start loop fails, the test returns early, and I'm relying on `SimProcess`'s destructor to clean up; I still need to check that it does. The test also needs `<filesystem>`, `<set>`, `<algorithm>` and `<cstdlib>` included, and `fltest::BinDir()` has to locate the `flphonesim` binary. The build probably has to make sure that binary is built before the test runs.